The Firebird wrapper in our database layer repeats the same ownership code in every class. Attachment, Transaction, Message, Cursor and Statement each hand-write a destructor, move operations and a release path, and every client-library call is followed by its own clear-and-check of the status. The copies can drift apart and leak a reference when a closing call fails. I want one consistent rule for owning and ending these objects, with nothing leaked on failure. Errors must still arrive as DatabaseError with the server's own text. A transaction should start as soon as it exists.

Today each wrapper class owns a raw interface pointer: att_, tr_, meta_, rs_ and st_. Each class writes its own destructor and deletes copying by hand, and all but Transaction write a move constructor and move assignment. Attachment has a private Reset, and Detach, Rollback, Free and Close each spell out the same promise: release the interface even if the call fails, and throw the error. On the calling side, the implementation file uses a per-thread Status object. Every call does Fresh() before it and Check() after it, for example in BuildDpb around getXpbBuilder. That is a lot of duplicated ceremony, and one forgotten Check or one missing release in a move path is an easy mistake to make.

The cause is that ownership and error reporting are solved per class instead of once. I will put ownership into a single class template, Handle, parameterised on the interface. It has Close, which ends the object and throws; Reset, which does the same silently and is used by the destructor and by move assignment; and Forget, for the case where the object's own call has already given up the reference. A successful commit is that case, so Transaction::Commit calls Forget after it succeeds. The closing call differs by type: detach, rollback, free, close, and plain release for metadata. I would rather express that as overloaded CloseCall functions in the source file than as traits in the header. To keep the template body out of the header, I declare extern template instantiations for the five interfaces, and the source file must instantiate exactly those. With Handle as the member, the wrappers get correct moves and destruction for free. Their hand-written special members all go away, and Detach, Rollback, Free and Cursor::Close become one-line calls to Close.

For errors, I replace the Status object with a status class derived from BaseStatusWrapper whose static checkException throws DatabaseError. The library's own call wrappers clear the status before each call and check it afterwards, so every call site simply passes Status() and the manual Fresh/Check pairs disappear. The error formatting keeps its logic: formatStatus, trailing newlines and NULs trimmed, the gds code taken when the vector starts with isc_arg_gds, and the text converted through ErrorTextAsUtf8. The status stays thread_local and reused, so the per-row paths still allocate nothing.

Transaction changes shape. Start(Attachment&) becomes an explicit constructor, and a default-constructed Transaction is simply inactive. Because its only resource member is now a Handle, Transaction also becomes movable, which it was not before. Every caller of Start has to be rewritten; the callbook code probably uses it, and that needs a look.

There are a few edge cases to keep in mind. Close must leave the handle empty even when the closing call throws, so on failure it releases the reference and rethrows. Self-move-assignment must not end the object, so it is guarded. Moving a Cursor copies out_ but empties rs_, so the moved-from cursor reports not open. Commit failure must leave tr_ untouched, so the transaction stays active as documented, and CommitOrRollback can then roll back through the same Handle.

Tests should pin down that each handle is empty after Close whether the call succeeds or fails. They should check that a failing call surfaces as DatabaseError carrying the server text and code, and that a moved-from wrapper is inactive and its destructor does nothing. They should also check that a committed transaction is inactive while one whose commit failed stays active, and that dropping an active Transaction rolls it back.